In the map window, picking an object in info mode does not open any object information window, and the "Про ...", "Авторський колектив" and "Додаткова інформація" menu items do nothing. They should open their windows so users can inspect what they pick. The map-control picking test should stay readable alongside this work.

The map form currently has only placeholder comments where the object information window should open and close. The "imAbout" and "miAuthors" help items, and the "ppmiInfoPlus" popup item, are created without any click handler. Most of the work is in the form: connect those actions, show the info window for the last entry in Map->Selection on mouse-up, and close that window when the tool mode changes. While I am in the map-control tests, I also tidy the PickingTheSameLineTwiceSelectsItOnce test.

In that test, the loop that finds the streets layer (Category 7, Class 4) and sets ActiveLayer has its condition and assignment on one long line. I split the assignment onto its own line under the if, with the comment kept. I prefer this to adding braces or rewriting the search, because it matches the one-statement style used elsewhere. The test's behaviour stays the same. It still asserts ActiveLayer is non-negative and still checks that picking the same street twice selects it only once. That check matters more now that a pick also drives the info window.